The mini player redraws itself every time the player broadcasts a change. It does this even when nothing it shows is affected, for example when a library edit touches some other song, the queue changes, or a status line updates. That means needless repaints and work while a song plays. The mini player should refresh only when its song, its lines, the cover, the theme or the play state actually change. Seeks and waveform updates should touch only the seek bar.

Right now MiniPlayer::Content registers as a plain change listener on the player, the artwork cache and the theme. Every one of them lands in the single changeListenerCallback, which calls refresh(). A status message or a queue edit therefore rebuilds the whole view. The player already offers a typed Listener, and the other views are moving to it: SongTable, LyricsPage and PlayerBar each drop their change-listener registration on the player. I register with addListener and removeListener instead. songChanged, songCleared, playStateChanged and playResumed call refresh(). seeked only calls seek.update(), and waveformChanged only repaints the seek bar. The cache and the theme remain ChangeBroadcasters, so changeListenerCallback stays and still refreshes.

libraryChanged is the subtle one. Most library edits concern other songs, so I compare what the view displays. I take the current player.currentSongInfo() and the stored song, and reduce each to presence, title, artist and hasArtwork, using a tuple (which needs <tuple>). I refresh only if they differ, so an empty optional compares cleanly against an empty one. Anything shown beyond those fields, such as a favourite flag, would need adding to the comparison; I should check refresh() for that. I deliberately ignore queueChanged, optionsChanged and statusChanged. A test should pin that views hear nothing while a song just plays, and that the end of the queue arrives as a pause so the play button updates.